The welcome window that opens on first launch is a single page of text with a Close button. It explains little and shows nothing of the things new users trip over, such as turning off the desktop's own clock and arranging the time and date items in the bar. I want a short paged welcome tour instead: pictures, dots to move between pages, a video on the pages where a picture is not enough, a link to the manual on the first page, and a Continue button on the last page that closes it. A similar paged tutorial window with Back and Next would help as well.

Today `BoardingWinController::init()` checks that a `QApplication` exists, logging and returning `std::nullopt` if not. Otherwise it builds a plain top-level widget with a bold heading, four word-wrapped labels and a `QDialogButtonBox` holding one Close button, and wraps that widget in a controller returned by value inside a `std::optional`. The window is at least 460 wide. There is no page state and nothing to react to, so the optional value type was fine. A paged tour changes that. The controller has to hold the current page, the labels and buttons it toggles, and slots connected to `this`.

Because of that, I make the controller a `QObject` and return it as a `std::unique_ptr`. Lambdas capturing `this` on the buttons and page dots would break the moment an optional value moved. `init` builds the window through `windowDidLoad()`. The window has a hidden title label with a rule under it, a fixed 560 by 320 picture, a video view beside it, and a foot holding the manual link and a default Continue button. The `BFPageControl` dots float over the window 50 points above its foot. They are repositioned on every resize by a small event filter that holds the control through a `QPointer`. The five pages come from a constant table of image name, optional title and optional video name, so each page's look follows from its row alone.

For video I take a player factory instead of building a media player inside the window. Tests can then pass a fake that records what it was asked to play, and the screenshot tool can pass nothing at all. The file lookup goes through a replaceable `videoFor` function, which defaults to a `.webm` under the system data directory's Onboarding folder and returns an empty URL when the file is absent. The pictures are painted at runtime, a gradient with a bar, heading, line and clock face keyed by name, so the window always has something to show even when no assets are installed.

The edge cases are mostly about video. When a video page is left, the video is hidden, but a hidden player would keep decoding and sounding, so every page change stops the player first. Closing the window also stops it, through an event filter, and the destructor stops it before releasing things. Returning to a video page plays from the start. If the page has a video but there is no player or no file, the title still shows and the picture stands in. Out-of-range indices are ignored. The manual link shows only on page 0 and Continue only on the last page. Everything else is hidden on each selection, so moving backwards restores a page exactly.

The tutorial window follows the same pattern with three pictures: Back hidden on the first page, Next hidden on the last, the manual link shown only there, and the index clamped. Elsewhere, the existing settings test that clicked the window's single button no longer fits. It should select the last page and click Continue. The screenshot tool can gain first-page and last-page scenes. The header needs the page count, accessors for the widgets, and the `tr` context.

A test should walk the pages forward, backward and by jumps, checking for each page the title and its text, the video view, whether the player is playing, the picture, the manual link and Continue. Another should check that leaving a video page stops it and that coming back plays from the start again.